Code blocks and the type-probing function lack test coverage for being used from expressions. Evaluating a block with arguments or without any, rejecting a non-block argument, and reporting a type letter for text that is valid, undefined, malformed or a literal all need to be locked in.

The Blocks suite checks how errors inside blocks name their text, but nothing checks eval() called from an expression. I want a block stored in a public variable and called with arguments, where eval(tb, 6, 7) gives 42. I also want an inline block called with no arguments, where eval({|| 'x'}) shows "x", and eval(5) failing with EG_ARG, so a non-block argument is rejected rather than passed through.

For type(), a table of cases covers each letter in one loop, with c.text streamed into the failure message so a failing row is easy to find. The rows are a block variable (B), a number (N), a string (C), an undefined name (U), a syntax error "1 +" (UE) and the empty array literal "{}" (A). That last row guards against {} being read as a block. The divide tests elsewhere are being touched too, but they don't affect these cases.